The window icon is currently made by rasterizing the page's SVG favicon at runtime. That depends on the SVG pixbuf loader being installed and on the favicon being among the page files. Where the loader is missing, the window ends up with no icon. The icon should show reliably, without depending on SVG support at runtime.

Today `window_icon()` looks up "/favicon.svg" in `page_files()` and decompresses it. It then feeds the result to a `GdkPixbufLoader` created for the "image/svg+xml" MIME type, with the size set to 32×32. Every step can fail and return nullptr. The weakest step is the loader itself: GdkPixbuf can only create an SVG loader when an SVG module is installed. On systems that lack one, the window silently gets no icon. The icon also depends on the page bundle containing the favicon.

I plan to ship a prebuilt PNG of the icon as embedded bytes, exposed through a new "shell/window_icon.h" as `window_icon_png` and `window_icon_png_size`, and load it with `gdk_pixbuf_loader_new_with_type("png", ...)`. The PNG loader is probably always available. I could keep the SVG path and add a PNG fallback, but that keeps two ways to get one image, so I'd rather drop the SVG path. The pixel size now comes from the image itself, so the generated PNG has to be made at the intended large-icon size. Something in the build must produce that header and its data, and it probably needs a rule to regenerate it when the favicon changes. The close-and-check logic stays the same. A test should confirm that `window_icon()` returns a non-null pixbuf with the expected dimensions.